Menus in the main window lack keyboard access keys. The menu bar menus, the context menus for the recipient list, message, contact tree and fax attachments, and the tray menu should all get underlined mnemonics, so that keyboard users can reach every entry without a mouse.

MainCommands builds the menu bar, toolbar and context menus, then sets icons, but no entry gets an ampersand mnemonic. I plan to run an access-key assigner over each menu once it is fully built, at the end of the constructor. The order matters. Some actions are shared between the main menus and the context menus, and a QAction has only one text, so whichever menu gets assigned first fixes the key for the shared entry. The main menus are the more visible place, so they go first, each one reached through menuBar()->actions() and top->menu(). The four context menus follow, and the assigner probably has to leave alone entries that already carry a key and pick keys for the rest that do not clash with them. I will note this ordering in a comment.

The tray menu belongs to MainWindow, so it gets assigned there, right after the TrayController is created. The existing test helper entries() compares action texts, so it needs to strip the access key with withoutAccessKey. Otherwise every expected menu listing breaks. A test should check that keys inside each menu are unique and that a shared action keeps the key it got in its main menu.